The holder's errorOccurred helper decides whether to report an error by reading the port's current error state, not the error the signal delivered. The two can differ, so a device-gone error may be missed or misjudged. Decide from the error that was actually emitted.

Today takeErrorToReport() takes no argument and reads m_port->error() itself. It returns false for NoError, and the device-gone logic decides from that same value. The errorOccurred signal already carries the SerialPortError, and handlers can receive it. GloveAdcWireStatusService::handleError even takes the parameter and marks it Q_UNUSED. So the decision rests on whatever the port holds when the handler runs. That is probably the same value in most cases, but nothing guarantees it, since a later error or a clearError could change it. Taking the error as a parameter ties the decision to the signal that triggered it, and it is cheaper than adding a second query.

The header declaration, its comment and the usage example change with it. So do the implementation and every caller. SerialTransport's lambda and the test's lambda take the signal's argument. GloveAdcWireStatusService passes its existing parameter and drops Q_UNUSED. StreamSerialWorker::handleError has no argument, so it passes m_port->error(), which keeps its current behaviour. The existing test, deviceGoneIsReportedOnceAndQuiet, should still count exactly one report for a gone device now that the emitted error drives the decision.